The test of Escape on the two on-screen keyboards has a gap. It checks that the name keyboard holds what was typed, but it never checks what the numeric keyboard holds after typing. It also never checks that neither keyboard has answered before Escape is pressed. So a keyboard that gave in its answer early, or that dropped the digits typed into it, could still pass. I want both keyboards held to the same checks: typing fills them, nothing is answered until Escape, and Escape cancels and returns to the caller.

Today the test runs the same sequence twice, written out by hand. The first pass sets up the name keyboard with kb_title "Project Name", lengths 2 to 23 and a return to page_main. It types "yard", checks kb_text, presses Escape, ticks twice, and expects page_main and kb_result 2. The numeric pass copies that with num_title "Index", a range of 0 to 400, and the input "12", but it leaves out any check of what the keyboard now holds. Neither pass checks the result value between typing and Escape. The duplication is the reason the second block fell behind the first.

I'd rather not paste the missing assertions into the second block. I'll make a small table with one row per keyboard. Each row holds a label, the page, a setup lambda that asks the way a calling page would, the text to type, an accessor for what the keyboard holds, and a pointer to its result byte. A single loop then applies every check to every row, and SCOPED_TRACE names which keyboard failed. Plain lambdas without captures convert to function pointers, so the struct needs no std::function. The held accessors cast kb_text and num_entry to const char* so both rows share one type. I'm assuming num_entry is where the numeric keyboard keeps typed digits as a string, and I need to confirm that before relying on it.

The loop zeroes the result after setup and before entering the page, as the old code did. Inside the loop it asserts that the held text equals what was typed and that the result is still 0 before Escape. After Escape it expects page_main and a result of 2. Both rows return to page_main, so running them back to back in one harness is fine.